When a number typed into an options field is refused and the dialog is then cancelled, reopening the options should show the value actually in force, not the refused text. Pressing OK right away should store that value without any message. Today a bad entry can linger across Cancel and cause a spurious complaint or a wrong stored value.

The test types a refused number into a field such as sb_nk_zov, sb_graf_breite or sb_graf_hoehe, checks that nelu52_data still holds 2, 17.0 and 12.0, then presses Escape on the field before clicking Cancel. The Escape hides the question I care about: what a user sees who just clicks Cancel with the bad text still in the field. The dialog is probably reused, so the widgets keep their text unless opening the dialog writes the current values back in. I want that reload to happen on every open, so stale text cannot reach the next OK.

In the test I drop the Escape, cancel, wait briefly, and call show_options() again. The field must read "2", "17,00" or "12,00", formatted with the comma. Then I reset the script log with Kov_Script_Reset(), click OK, and check that the dialog closes, the log is empty, and stored(c.field) equals c.stored. The dialog's open path likely needs changing to reload the fields.